The partition map's accessible description writes each end of a range on its own terms. A range with one valid flash address and one odd value comes out half hex, half decimal, such as "0xFFFFFFFF to 4294967296". That mix is confusing to hear from a screen reader. A range whose ends are not both flash addresses should be read in plain numbers throughout.

Right now partitionWords formats Start and End separately through one lambda. It writes a value in hex through flintor::HexAddress when it is a whole number from 0 to 0xFFFFFFFF, and otherwise uses QString::number with 'g', 15. So "past:4294967295,4294967296" gives a hex start and a decimal end, and "below:-5,3" gives "-5 to 0x3". The choice belongs to the range, not to each end. I'll keep the same test for "is an address", apply it to both ends, and pick one format for the whole range. Only when both ends pass do they go through HexAddress. Otherwise both go through QString::number.

The size text stays as it is, computed from End minus Start. The label prefix also stays: empty labels get no prefix. A test should pin down several cases. A negative start and a fractional start should be written in decimal. A start at 0xFFFFFFFF with an end just past it should be decimal on both sides. A plain 0-to-1 range with no label should still read "0x0 to 0x1". The labelled parts should be joined in the drawing order the description already uses.